When the ROLO companion completes a lunar calibration file today, it writes the model irradiances and logs that the dates were completed, and that is all. It writes no report. To see how the observed irradiances compare with the model, someone has to produce the report table, statistics and plots separately. We want every successful completion to also write the file's report beside it, from the completed file's own values, and to log those report lines. If the report cannot be written, the run should count as failed, so that the output never looks finished when the report is missing.

At present RoloCompleteFile writes the completed values and logs "Completed N of M dates…". It returns 0 only when every date and every channel was completed. The report machinery already exists: it writes a table, statistics, and a gnuplot figure in PNG and SVG, and it logs under KALMO_ROLO_REPORT and KALMO_ROLO_REPORT_PLOT. Nothing in the completion path calls it, so a completed file ends up in results with no report. What is missing is the call, not the report logic.

I will call KALMO_ROLO_REPORT_FILE(path) right after the completion message. That way it reads the file as it now is on disk and does not work from the in-memory values. The report then describes exactly what a reader of the file will see. Its status joins the return condition, so a report failure such as an unwritable folder makes the completion return 1. A whole-file failure returns before this point, so no report is written in that case, and the header comment on RoloCompleteFile has to say so. One small wording fix in PlotData also fits here. The time-panel title should mention open symbols only when some channel actually has dates outside the phase range, and it should mention them only once.

In the companion test, the expected stdout now goes on past the completion line. I will build the expected report log from the file itself. The test reads it with KALMO_ROLO_REPORT_READ and computes ComputeChannelStats. The expected lines are then the table creation, an "all dates" and a "phase 2-92 deg" StatsLine for each channel, the stats file, and the two plot lines, with paths from ReportPathsFor. Building this from the file avoids hard-coding numbers that depend on the noisy demo data.

The directory count under results rises from 3 to 9: the calibration file, the two sanity-check files and six report files. That count pins down that nothing else gets written. It probably also means the test relies on gnuplot being available to produce both plots. The second-completion part of the test still compares values and history. I should check that it still holds now that the report files are rewritten each time.